Lending's failure test only covers one way a posting can go wrong: the database refuses to mark the copy as lent. A second way is not covered. Another station can delete the copy between the check and the loan. Marking it lent then touches no row, and a loan of a copy the library no longer holds must not be recorded. The test should also cover this case. It should confirm the reader sees the same failure message and that no loan is written. Nothing else should change beyond the copy having been deleted.

Today `failedPostingChangesNothing` builds a fixture with one reader type, one reader and one copy. It breaks UPDATE writes on TSG_TXM, checks the reader and the copy, and then expects `lend` to throw. After that it checks the status text, that TSG_TSLT has no loans, that the copy is not lent, and that `openLoanCount` stays 0. That only covers an engine error. A stale copy is different: its UPDATE runs without error and changes no row. If lending treats a successful statement as success, it would record a loan for a copy that no longer exists. I want the test to catch that, and the service may need a matching check on the number of affected rows.

The setup, the assertions and the message are the same for both cases, so I'll make the test data-driven rather than copy it. `failedPostingChangesNothing_data` gets a `copyGone` column with two rows: the engine refusing the update, and the copy deleted after it was checked. The writes are broken only when the copy is still there. In the other case I delete the TSG_TXM row after `checkCopy`, to stand in for the other station.

I'll add `QVERIFY(copy.ok)` before the delete. That way the second case really exercises a copy that passed its check and went away afterwards, and not a copy rejected up front. I'll also count the TSG_TXM rows, expecting 0 when the copy is gone and 1 otherwise. That shows the delete happened and that a failed lend leaves the copy table untouched. The existing checks still apply to both rows: the exception carries the counter's wording first, no TSG_TSLT row exists, `copyLent` is false, and the reader's open-loan count is still zero.